Reports can only be built from regular files read whole. Users want to name any input, including "-" for standard input, a pipe or a FIFO, with a cap on how many bytes are read. Where the run directory's name gives no collection time, a regular file's modification time should serve. The test double for the host platform cannot yet simulate such inputs, so this behaviour cannot be tested without touching the real system.

Today FakePlatform offers add_fifo with metadata only. A whole-file read_file of a FIFO is refused as not regular. The fake has no standard-input content and no per-file modification time. The Platform interface is gaining a pure virtual read_input(path, limit) that returns bytes plus an optional modification time. The fake has to override it or it stops compiling. It also needs enough state to mirror what RealPlatform::read_input does: read "-" from stdin, read FIFOs, and report an mtime only for regular files.

So I give the fake a stdin_content field. add_fifo gains an optional content argument that defaults to empty, so existing callers keep working. set_mtime lets a test fix a file's time, and Node gets an optional mtime. When no time is set, read_input derives one from the node's inode number, so files created later in a test come out newer. That keeps ordering tests deterministic without every test setting times. I would rather not add a separate fake clock per file, since the inode order already expresses creation order.

The override records the path in files_read. A missing path gives ENOENT, and a set stat_error or read_error is reported. A directory is EISDIR. Content longer than limit gives TooLarge, for stdin as well. Non-regular nodes return no time. Tests should pin down the fallback order in collected_at: run directory name first, then the file's mtime, and for stdin the platform's now. They should also cover the limit boundary: content of exactly limit bytes passes, one more fails.